The application entry file for the Center does not match the project's formatting style. Several lines run past the column limit: the error-report helpers, the single-instance checks, the construction of the application object and the simulated-hardware change listener. The include block also has a stray blank line between the Qt header and the standard headers. Running the formatter over the file rewrites it, which makes a formatting check fail and adds noise to unrelated work. The file should already be in formatted form, with no change in behaviour.

The entry file is written in a looser style than the project's formatter expects. ReportFatal and ReportError put their whole parameter list on one line, and each passes eventLog, kCenterSource, kEventError and the text to WriteEventLogEntry on one line as well. In RunCenter, the notifier.Show call for kOnlyOneInstanceText, the ReportError call that wraps FormatErrorReport(instance.failedCall, instance.errorCode), the last line of the CApplication constructor's brace list and the SetChangeListener lambda all run past the column limit. Between the include of QApplication and the standard headers there is a blank line that the formatter's include grouping does not keep. The behaviour is fine. The problem is only that the formatter rewrites the file.

I want the file to look exactly as the formatter leaves it, so I am taking the formatter's own output rather than wrapping lines by hand in some style of my own. Overlong signatures wrap after a parameter, and the continuation lines up under the opening parenthesis. Calls break after a comma where one fits, and the remaining arguments line up with the first. The lambda given to SetChangeListener moves to its own line, indented four spaces, because the call no longer fits on one line. The CApplication brace list only needs its last element, &hardware->Ports(), carried to a new line. The include block loses its blank line, and the Qt header already sorts ahead of the lowercase standard headers, so nothing is reordered. No statement, condition, return value or message changes. The order of ShowErrorBox before WriteEventLogEntry, the early returns of 1 and the choice between the simulated listener and WatchForDevices all stay as they are.

The other Center sources need the same treatment. The device-watch helper, the worker loop and decoding code, the feedback helpers and their dialog header also have overlong calls and declarations. Some of them also have include paths that need updating to the renamed service directories, so I'll make sure those headers actually live at the new locations before the build. None of those include paths appear in this file, so here the work is purely layout.

No new unit test makes sense for a change that only moves whitespace. What should hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over this file a second time produces no further edits. If the project has a formatting check in its build or CI, this file should now pass it. That check is what keeps the file from drifting again.